The listing benchmark can only measure the CRC-32 column. It can be on or off, and that is all. The engine can now also produce XXH3-64 and SHA-256 columns, and those come from the same single read of each file. So I want the benchmark to run with any mix of the three, chosen on the command line as a comma-separated list such as crc32,xxh3,sha256. The existing --no-crc behaviour should stay. This matters because the stronger hashes are the costly ones. We need per-run timings and bytes read for them. We also need to confirm that later runs take them over from earlier records and read no file contents.

Today main keeps a single `crc` flag. It starts true, `--no-crc` clears it, and it goes into `target.options.m_bFileCrc32`. Any other argument that starts with "--" falls through to Usage. The engine side now has `m_bFileXxh3` and `m_bFileSha256` on the listing options, and `ChosenHashes` turns those into a hash set. `FileChecksummer` computes every chosen hash in one pass, and the row builder prints the new columns. The benchmark just has no way to switch those options on, so the stronger hashes are never exercised. The console's List path is getting a similar override from its parsed arguments.

I will add two more booleans, `xxh3` and `sha256`, both false by default, and a `--hash LIST` option that sets all three flags from the list. I am choosing one list option over separate per-hash switches because it is shorter and matches how the user thinks of "which columns". It also lets one option turn CRC off while turning SHA-256 on. To match names exactly I wrap the list in commas and search for ",crc32,", ",xxh3,", ",sha256,". That way a partial name cannot match, and a name with whitespace around it is simply left off, as is everything for an empty list. An unknown name is silently ignored, not rejected. That is acceptable for a benchmark, but worth remembering. The `i + 1 < argc` check means a trailing `--hash` with no value falls through to the "--" prefix branch and prints usage. If both `--no-crc` and `--hash` are given, the last one wins for CRC. The header comment and the Usage text need updating to describe the new option.

To check this, run with `--hash xxh3,sha256`. The first run should read every file. Later runs should read zero bytes and produce output files identical to the first, with the xxh3 and sha256 cells filled in and the CRC column absent. A mixed run, such as adding a hash not held in the earlier records, should probably be looked at too. `NeedsChecksum` asks for any chosen hash not yet known, so a file would be read again.